Instrument definitions can already drop the connection or return a VXI-11 error for a given command, but they cannot make the reply come late. That leaves client timeout handling untested. I want a `stall COMMAND MILLISECONDS` line that holds back the VXI-11 reply to that command for the given time.

`parseLine` handles keywords such as `fault`, which reads a command and a positive code into `definition.faults`. `Instrument::execute` checks `drops`, then `faults`, and returns an `Effect` early when one matches. A stall fits this pattern. I parse `stall` like `fault`, taking an unsigned millisecond count from the text after the command. A missing or bad number returns "expected 'stall COMMAND MILLISECONDS'". The value goes in a new `stalls` map in `Definition`. `execute` checks it after faults, so drop and fault take priority. It returns early, so the stalled command's normal action, such as `*RST`, does not run.

`Effect` needs a `stall` duration. The VXI-11 connection must stop running commands once a stall appears, as it does for `vxi11Error`. It also must not run the trailing unterminated input when `end` is set. The device_write handler then sleeps before it replies. The client's timeout message should no longer state a wait time. Tests should check that a short client timeout throws, that bad stall lines are rejected, and that later commands stay buffered.